The HID service can only send a line to a charger blindly. Callers cannot get the charger's reply, and they cannot choose which connected device is addressed. A terminal needs to pick a charger from the list, send it a command, and see that charger's answer line.

Today the terminal class has HidBefehlAusfuehren for its own request/answer cycle, and sendeDaten for a send with nothing read back. The only way to pick the current device is Seriennummer2Hid or HoleHidSeriennummer, which chooses the last device. So the service's Sende fires and forgets, and it always goes to whatever CurrentDevice happens to be. I want two small primitives in the header. The first reads what the current device sends within a timeout, collecting into empfangspuffer until CR LF arrives or the device goes away, and returns the empty buffer when there is no current device. The second, WaehleGeraet(index), makes list entry index current, or none when index is out of range.

I am not reusing HidBefehlAusfuehren. It sends the line itself three times, while here the send is already done. Stand should report the chosen index, so the service can announce it. Tests should cover three things: a reply up to CR LF, an empty result after a silent charger's full timeout, and an out-of-range choice clearing the current device.